The blue finite-difference solution in the layer window has no test checking where it actually lands on screen. Existing tests only confirm that the node values stay finite. A scaling or rounding slip could move every node off its row or column unnoticed. So could a lost surface marker. I want a screen-level check over several period, damping and depth settings. It should confirm that each node shows in blue at its height and its u/u0 value, and that the surface node has its small mark on the frame's top edge with nothing blue above it.

The layer form draws two things. One is a red steady-state profile, which the layer object can evaluate at kProfilePoints heights for a given time. The other is the blue finite-difference solution stored in nodeU, with kElements + 1 nodes. The nearby test UnstableCasesStayBoundedAndNothingBadReachesAPixel only checks that nodeU is finite. Nothing ties a node's value to a pixel. I want a test that recomputes each node's screen position independently and reads the bitmap.

The geometry I rely on is this. The plot spans 200 units across 80 % of the image width, starting at the truncated pixel positions 10 % in from the left and 90 % down. The same width scale applies vertically, so node i sits at y0 − width·(kElements − i)/kElements. On the horizontal axis, u maps to x0 + width·(100 + 20u)/200. The surface node carries a mark 5 pixels high. A height that falls exactly on a whole pixel can round to either side, so when the node's y is integral I accept blue at py or py − 1. There is also a timing subtlety. The figure shows the state from the time of the last drawn frame, so I read SimTime one tick before the final tick, then tick once and grab the bitmap converted to RGB32.

The main hazard is the red curve. It is drawn too and can overwrite blue pixels. Rather than guess the draw order, I skip any node that the steady profile covers on its row. I sample every profile point whose height lies within 6 pixels of the node's row, take the horizontal span of their x positions, and widen it by 4 pixels on each side. A node inside that band is left out. To make sure the skipping does not hollow out the test, I require at least 25 checked nodes per case. I pick five cases of period, zeta, depth and tick count so that the red and blue curves separate over much of the depth.

For node 0 I check more. Its row must equal int(y0 − width), the frame's top edge. The mark must fill rows py − 2 through py + 2 across columns int(X(u0) − 2) up to but not including int(X(u0) + 2). The row py − 3 must have no blue from one column left of the mark through its right bound. That last check catches a mark drawn upward or offset. The pixel helper bounds-checks coordinates so that off-image positions read as not blue instead of crashing. Each case carries a SCOPED_TRACE of its period and tick count.

No production code has to change for this test as far as I can tell. If it fails on the rounding at whole pixels or on the mark's extent, I will look at the drawing code before loosening the tolerance. The test should pin down the node-to-pixel mapping, the surface mark's exact box and its clear row above, and the minimum count of visible nodes.